Settings in info.ini do not always read back as they were written. A file without a byte-order mark whose GBK bytes happen to form valid UTF-8, such as the GBK bytes for "模", is read as other text. A new line may also be written in UTF-8 where GBK is expected. Reading also differs from writing in other ways: keys with blanks around them, keys starting with "[", lone surrogates, a truncated last character and an odd trailing byte in a UTF-16 file. The file's encoding should be clear from its mark, and every stored value should come back unchanged.

Reading and writing do not agree on the file's encoding. `readStored` reads the file through `readTextFile`, which probably decodes by a byte-order mark, then UTF-8, then GB18030. It then splits the decoded text into lines. `IniFile`, the writer, uses `detectTextEncoding` on the raw bytes. It falls back to GB18030 only when the file is empty, or when it looks like UTF-8 but decodes to as many characters as it has bytes, meaning plain ASCII. So a GBK file whose bytes are also valid UTF-8 is read as UTF-8, and new lines get written into it as UTF-8. A value like "模" (C4 A3 in GBK) is written in GBK and then read back as a different character. A value that arrives at a write can therefore come back changed.

The fix is to make a single rule about the encoding and use it on both paths. The byte-order mark alone decides. A UTF-8 or UTF-16 mark means that encoding, and no mark means GB18030, whatever the bytes look like. I will put this in a small `settingsEncoding` helper. It keeps the marked result of `detectTextEncoding` only when `byteOrderMarkLength` is nonzero. This also replaces the ASCII special case in the constructor. I considered keeping the UTF-8 guess and making the reader match it, but a guess is exactly what breaks when GBK bytes look like UTF-8. The file is GBK by tradition, so an explicit mark is the only honest signal. The header comment of `SettingsStore` has to say this, and the old UTF-8-without-mark test cases have to be changed.

For reading, I will give `IniFile` an `entry` lookup and have `readStored` go through it. It uses the same `findSection`, `findEntry` and `entryValue` over `texts_`. Reader and writer then share encoding detection and line splitting, and each line is decoded on its own. A broken byte at the end of one line cannot swallow the line break or the start of the next. A missing file still gives nullopt: I will check `QFileInfo::exists` before `readExisting`. The writer already trims the key, so the reader must trim it too. Otherwise " A\t" writes A but never finds it.

The keys that are accepted have to be narrowed to those that can be read back. Today a key is refused only if it is blank or contains "=" or a line break. A key starting with "[" turns its line into a section header. A lone surrogate cannot be encoded and would come back as something else. I will put these checks into an `isStorableKey` function that works on the trimmed key. It walks the key and accepts only properly paired surrogates. A lone surrogate in a value can stay as it is. It is stored as U+FFFD, and I will document that rather than refuse the value.

There is one edge case in `insertLine`. When the last line has no line ending and I append a line after it, I add CRLF to that line. In a UTF-16 file with an odd trailing byte, that byte would pair with the first byte of the CRLF. Every character after it would then be shifted. If the previous body's size is not a multiple of `unitBytes_`, I will re-encode that line from its decoded text, so the odd byte becomes the U+FFFD it already reads as. In GB18030 a truncated last character stays as raw bytes, because `unitBytes_` is 1 there.

The tests should cover these cases. A UTF-8 file with a mark stays UTF-8, including its new lines. UTF-8-looking bytes without a mark are read and written as GB18030. A UTF-16 BE file is both read and written. A trimmed key is found. A truncated GB18030 character reads as "1" followed by U+FFFD, and a following write keeps it byte for byte. An odd UTF-16 byte becomes FD FF before the new line. Writes with keys starting with "[" or containing a lone surrogate are refused and leave the file untouched.